Every resource manager (particles, scenes, meshes, cube textures, splines, lights) keeps its own pointer vector, its own clearing flag, and its own copies of add, remove, count and delete-all. The copies drift apart: the flags differ in type, and the removal code is duplicated. The managers should share one common registry behaviour so they act the same way and the code is not repeated.

Today ParticlesManager holds a std::vector<Particles*> called nodes plus a uint8_t clearing counter. Add pushes to the back, Remove is defined out of line, IsClearing tests clearing != 0, GetCount takes the vector's size and Get indexes the vector. The other managers repeat the same pattern: some use a bool flag, SceneManager uses a uint8_t called busy, and LightList::Remove does a find-then-erase while its DeleteAll swaps the list out under the flag before deleting. I am moving all of this into one template, Registry<T>, in core/Registry.h. It provides Add, Remove, IsClearing, GetCount, GetAll, DeleteAll, FindFirst and CollectClones, and each manager forwards to it. I chose this over patching each copy because the copies have already started to differ. The clone and find helpers take a key or predicate so that light-specific fields stay in LightList.

For this header, the out-of-line ParticlesManager::Remove definition in its source file has to go, and any use of clearing there probably needs to route through the registry. Remove while clearing must stay harmless. Tests should check that deleting during DeleteAll does not delete anything twice, that Remove erases only the first match, and that GetCount and Get keep registration order.